After closing the About box, keyboard focus does not come back to the main window's editor, so the user has to click before typing again. Focus should return to the editor once the dialog closes. The editor's right-click menu handler should also report any exception it throws through the usual error-reporting path, instead of letting it escape the Qt slot unreported.

Right now mnuHelpAboutClick calls m_aboutBox->ShowModal() when the box exists and does nothing afterwards. When the modal dialog closes, the main window is not explicitly reactivated, so the caret in Memo1 can be left without focus. I'll turn the null check into an early return. After ShowModal returns I'll call activateWindow() on the main form and then setFocus() on Memo1. Activating first probably matters because focusing a widget inside a window that isn't active may not take effect on some platforms. When m_aboutBox is null the early return keeps the current no-op behavior.

The customContextMenuRequested lambda is the one handler in WireHandlers that is still a bare lambda. I'll wrap it in ErrorReport::Guarded, and I should still check that the other connections already use that wrapper. Guarded has to pass along the QPoint argument so the slot signature still matches. A test should check that after the About box closes, the active window is the main form and Memo1 has focus. It should also check that an exception thrown from the popup path reaches ErrorReport.